Rule transitions cost more per frame than they should. Building the 8-bit rule mask runs the full per-pixel ramp arithmetic on every sixteen-pixel block of every row, even though most of a sweep, away from its soft edge, is all 255 or all 0. Together with the blending and composing work that consumes the mask, this makes each transition frame noticeably expensive. Mask building should be cheaper wherever a block is uniform, and the mask must stay byte-for-byte identical to the per-level rule value for every position and vague. That includes hard edges, wide ramps and both ends of a sweep.

Today `BuildRuleMask` fills a 256-entry `table` from `RuleMaskValue` and, for 8-bit masks, lets `FastRow` do the leading part of each row sixteen pixels at a time. With vague > 0, `RampRow` widens each block to 32-bit lanes, converts to float, multiplies by the step and packs back with saturation. That happens for every block, whatever it holds. In a typical frame the sweep edge covers a narrow band of levels, so nearly all blocks end up as sixteen 255s or sixteen 0s, and the float work there is wasted.

The table already knows which levels give 255 and which give 0. I plan to scan it once per mask. The 255 levels are the run from level 0 upward, ending at `full`. The 0 levels are the run from 255 downward, starting at `none`. Because both are found by walking the table from each end, any level at or below `full` really is 255 in the table, and any level at or above `none` really is 0. That holds without relying on the table being monotonic. In `RampRow` I can then test a loaded block with an unsigned byte compare, min_epu8 or max_epu8 against the limit followed by cmpeq and movemask. If all sixteen bytes are within the 255 run, I store all ones. If all are within the 0 run, I store zeros. Otherwise I fall through to the ramp. This beats a per-pixel table lookup inside the vector loop, which would need a gather SSE2 lacks, and it keeps the existing ramp for mixed blocks.

There is one subtlety in the sentinels. When no level maps to 255, `full` is -1, and `_mm_set1_epi8` of -1 gives 0xFF, which would make every block look fully opaque. When no level maps to 0, `none` is 256, which narrows to 0 and would make every block look empty. So the shortcuts have to be guarded by `full >= 0` and `none <= 255`. A uniform table, such as a sweep far off either end, gives full = 255 or none = 0. Those are fine: every block takes the shortcut, and that is correct.

The shortcut only agrees with the slow path if the ramp and the table agree for those levels. The existing comment claims that for vague > 0 every level follows the ramp. That includes wide ramps, where levels above the low edge still saturate to 255. The new test has to confirm this rather than assume it. The hard-edge `EdgeRow` path and the non-SSE2 build stay as they are. `FastRow` just passes the levels through, and the fallback branch marks them unused. The 32-bit alpha path uses the table directly and needs nothing.

`FastRow` and `RampRow` both gain parameters, so `BuildRuleMask` must build the levels right after the table and hand them down. The same effort is probably worth applying downstream as well: letting the masked blend skip or copy whole uniform sixteen-pixel runs, and letting the renderer avoid composing what a rule transition's mask fully replaces. Those are separate pieces with their own checks.

The test should use rows wider than one block: every level in order, long runs of a low and a high level so whole blocks become 255 or 0, and a mixed pattern. It should compare each pixel against `RuleMaskValue`. The cases should cover sweeps before and past both ends, a mid-sweep, wide vague values like 200 and 130, vague 1, hard edges at 0, 3, 254 and 255, negative vague, and far-out positions. The far-out positions exercise the sentinel cases and the uniform-table cases.